Two stalls slow down or break Zmodem sends over noisy lines. While the sender is streaming and waiting for room to send, it may receive a header it cannot read, which is most likely a damaged ZRPOS. The sender then goes on from its own position, so a receiver that is waiting for data from an earlier point never gets it. Separately, once all data has left, a lost answer to ZEOF keeps the sender waiting for the full transmit time-out unless a finish wait is configured. The sender should recover from both cases quickly, without waiting on the receiver's own time-out.

In WaitRoom, every complete header read while streaming goes through the kWaitAck table. That table was written for the case of waiting on a ZCRCW's ZACK, and on BadHeader it moves to SendDataHeader and counts a data error, which resumes at our own position. That suits a lost ZACK but not the streaming case. An unreadable header in the middle of streaming is most likely a damaged ZRPOS. If we carry on from our own offset, a receiver that saves data from ahead just keeps waiting. The right move is to go back to AckedOfs, the position the receiver last confirmed. Its answer to a ZDATA from the wrong place then tells us where it really stands.

So I am giving streaming its own table, kStreaming, and leaving kWaitAck unchanged for the ZCRCW path. In kStreaming, BadHeader calls RestartAt with AckedOfs. Ack stays in the current state and runs GotAck, which only moves to SendDataHeader from WaitAck, so streaming continues. Abort, Can and Fin are errors. RPos repositions. Any other header gets NakBin. Everything else is ignored. Several rows keep the state as it is, so WaitRoom's check of whether a.Tx changed depends on RestartAt and Reposition setting the next state themselves. I still need to confirm that they do.

For the end of the file, WaitAfterDrain arms the ZEOF-answer timer at FinishWait when that is set. Otherwise it uses TransmitTimeout capped by a new constant, kEofAnswerTicks, of 91 ticks, which is about five seconds. That is well under a receiver's common 10 s time-out, so a lost ZRPOS is caught by our existing no-answer restart rather than the receiver's. An explicit FinishWait still takes precedence. Tests should check three things. A corrupted header during streaming should produce a ZDATA from AckedOfs, not from the current offset. A bad header while waiting for a ZACK should still behave as before. With no FinishWait, the post-drain wait should be min(TransmitTimeout, 91).